The index benchmark carries its own hand-written copy of the Berkeley DB 1.85 declarations (the DBT and DB structs, the DBTYPE enum, the R_FIRST/R_NEXT flag values), and it finds libdb.so.2 through its own dlopen/dlsym call. Other tools in the project probably need the same library, so this copy is one more that can drift out of step. The benchmark should use the single shared definition of those declarations and the shared loader. It should still print a clear message and exit with status 1 when the library cannot be loaded.

At present the benchmark declares DBT, DB, DBTYPE and the kRFirst/kRNext constants (3 and 7) in its anonymous namespace. It calls dlopen("libdb.so.2", RTLD_NOW) and then dlsym for "dbopen". When either step fails it prints a fixed message about libdb1-compat together with dlerror(). That struct layout has to match the C ABI of the 1.85 library exactly, field by field. Keeping a private copy of it here invites a silent mismatch with whatever the rest of the project uses, and a mismatch in that layout means crashes, not compile errors.

The project already has a libdb185.h header in the mkcache namespace. I pull the types and constants from it with using-declarations, so the rest of the file keeps its unqualified names: DB, DBT, DB_HASH, kRFirst, kRNext. I keep DbOpen as an alias of mkcache::DbOpenFn so the call sites are unchanged. I leave out the other enumerators that this file never names. I also drop <dlfcn.h>, since the file no longer calls dlopen itself.

For loading I call mkcache::load_dbopen, which reports failure through a std::string out-parameter. That is why <string> is included, and why the message printed is simply error.c_str(). I'll still check what wording and library name load_dbopen reports, so the user keeps a useful hint about which package is missing. The exit code stays 1. There is one edge to keep in mind: load_dbopen probably holds on to the library handle. The old code leaked its handle, which was fine here, so nothing changes in lifetime. A useful check is that the benchmark builds against the shared header, and that it fails cleanly with that message when libdb.so.2 is absent. Its results over a real index file should also stay the same.